The date/time utility source doesn't match the project's formatting conventions. Its include order is off, it has a one-line function body, and it wraps a call that fits on one line. Reformatting is wanted so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file drifts from the formatter's output in three places. The system header sys/time.h sits in the standard-library group between ctime and the project headers. ShiftMonths has its whole body on a single line. In Now, the EncodeTime call is wrapped across two lines even though it fits within the line limit. The other sources touched alongside get the same treatment: short function bodies are expanded, wrapped calls and declarations are joined, and tables and trailing comments are realigned. That suggests the project settled on one line width and brace style, with this file brought into line as part of that.

The fix is purely layout. I move sys/time.h into its own block ahead of cmath and ctime, so system headers come before the C++ standard ones. I expand ShiftMonths to a multi-line body and join the EncodeTime arguments onto one line. No logic, call or argument changes, so ShiftDate(0, months, 0, value) and the millisecond computation from tv.tv_usec stay as they are. The main check is that it still compiles and that running the formatter again produces no further changes.